Saving a configuration whose name is a symbolic link does not agree with the system when the links also run through folder names. The system counts every link it passes, those in folder names too, and follows at most 40 in one path, so a name that needs more cannot be opened at all. Our save follows the chain one link at a time and can still write the file at the end. Such a save should fail and change nothing. A chain of exactly 40 should still save to the real file.

Today FollowLinkChain walks the chain itself. It calls lstat on each name, reads the link and joins relative text onto the link's own folder, stopping after MaxLinkHops (40) hops. It only counts the links it reads one by one. When a link's text runs through another link, such as user/d pointing at ".", the kernel resolves d inside each lstat and our count never sees it. A chain of 21 hops through d is 42 links to the system, so opening user/a.dat fails with ELOOP, but our walk probably counts only 21 and lets the write go to user/real.dat. The old comment also treated any over-long chain as a loop, which mixes up two different failures.

I want the system itself to decide whether the whole path can be followed, not a second counter of my own. The one-by-one walk stays, because it is what names the file a dangling link would create. Alongside it, I ask the system, and ELOOP becomes a distinct result, TooManyLinks. I keep LinkLoop for a link met again, checked by device and inode, because a chain of links that all differ is only too long, not a loop. The header comment of the write, the kind comments and ResolveWriteTarget's comment need to say that a chain longer than the system follows is refused.

The tests need to pin down the exact boundary. ChainThroughAFolderLink(20) gives 40 links counted by the system: a.dat, then d plus a hop link for each of the 19 middle hops, then a final d. That save must write user/real.dat. ChainThroughAFolderLink(21) gives 42 and must fail with real.dat still "old". The print-to-file checks get a matching helper and clearer reasons for links into missing or shut folders.